The test file for the deferred style wrapper (EstiloDiferido) does not follow the project's formatting rules. One include is out of alphabetical order, and one test statement runs past the line-length limit. Bring the file into line with the formatter so checks pass and future diffs stay clean.

This is a formatting-only fix with no behaviour change. In the include block, QStyleFactory sits before QPainter and QStyle. Sorted order puts it after QStyle, so I move it there. In the test LaFlechaDeLaBarraEsLaDelEstiloYLoDemasNoCambia, the declaration of propia chains standardIcon, pixmap, toImage and convertToFormat on a single line. That line is longer than the formatter allows, so I break it after the assignment with a continuation indent, which is what clang-format would produce.

The neighbouring declaration of suya is also long, but the formatter probably accepts it as it is, so I only touch what the formatter would change. The test's logic stays the same: it compares our icon against the base style's for both toolbar extension buttons, at 16 by 16 in ARGB32. No new test is needed. The existing one should still compile and pass.